Code that grows scratch containers in large computations, such as the total alignment pass and encoding a match for printing, either catches allocation failure in its own ad hoc way or not at all. Exhausting memory should always end the call with the usual "ran out of memory" error, never with a crash or an uncaught exception.

Today the scratch header has one place that turns a refused allocation into kernel::OutOfMemory(): ScratchAssign wraps v.assign in try/catch for std::bad_alloc and std::length_error. That covers only a single assign. Callers that build vectors or strings through many push_backs inside a longer routine, like TotalAlignPass or EncodeBaseSprint, have no shared way to get the same behaviour. TotalAlignPass catches bad_alloc by hand around one push_back, and the thread launcher catches it too. Wrapping each allocation site is noisy and easy to miss.

I'll lift the try/catch into a generic template that runs a callable and returns its value. Any bad_alloc or length_error inside ends in OutOfMemory. ScratchAssign then becomes a one-line use of it. Because the template deduces its return type with auto, it works for void lambdas and for ones returning a vector or a bool. Callers in the total-alignment and sprint files can then wrap whole passes, and the local catches there can go. The endpoint vector's 32-bit index still needs its own explicit size check, since that limit is not an allocation failure. A test should force a huge size and expect the "ran out of memory" error, both for a void callable and for one that returns a value.